There is no way to get a run's log out of the app. People want to copy a run's whole log to the clipboard as plain text, or save it to a file they pick, with or without times. Today the log search works out a record's text with its own private reading of the line, separate from how the run log code parses records. Any export would add a third reading. Search and export must agree on what counts as a record's text, so that what a person finds by searching is exactly what they copy or save.

Right now `search_run_log` scans the log file with `scan_lines`. For each line it takes the text with a local helper, `text_of`, strips formatting with `text::plain_text`, and runs the PCRE2 match. `text_of` just looks for two tabs and returns what follows the second one. It does not check that the first field is a time. The run log code already has `parse_record`, which splits on the same two tabs, requires the first field to parse fully as the millisecond time, and returns a `LogRecord`. So there are two definitions of a record line. The copy and save features need a third place that turns records into plain text. I would rather have one parser that all of them share.

`parse_record` builds owning strings for the source and the text. In the search loop that means two allocations per line, for text I only read once and throw away. So I'll move the parsing into `parse_record_view`. It returns a `RecordView` holding the time and `string_view`s into the line. `parse_record` becomes a thin wrapper that copies the view into a `LogRecord`, so its callers keep the same result. The search then calls the view version and falls back to the whole line when parsing fails. That matches the old fallback when a line has fewer than two tabs. The project's header for the run log has to be included here, and that header has to declare `RecordView` and the new function.

There is one behavioural edge. A line with two tabs but a first field that is not a clean integer used to be searched from after the second tab. Now the whole line is searched, because the view parser rejects it. Lines the runner writes should always start with the time, so this should only affect damaged files. It also makes search agree with how those lines are treated wherever `parse_record` is used. The index counting doesn't change: `found.total` still increments for every line, parsed or not, so match indices still line up with line numbers.

The views point into the line buffer that `scan_lines` hands the callback. They are used only inside that call, before `plain_text` writes into `scratch`, so they do not outlive their data. The rest of the loop stays as it is: the match limit check and the `truncated` and `failed` handling.

For tests, search over a record with escape codes should still match on its plain text and not on the time or source. A line with no tabs should still be searchable as a whole. `parse_record` should still return the same fields. On the export side, the new service tests check that a copied or saved log comes out as "bold text\n" from the sample record. That ties the export to the same record parsing as search.